Only the TAKE button warns that its "TAKE 1" also commits temporary routes made elsewhere on the switcher, such as at the front panel. Clear All Routing, Preset Save and remote salvos can commit those routes, or move protected outputs, without warning. Every way that puts foreign temporary routes on air should ask about them, and about protected outputs, before sending anything. A remote salvo, where no operator can be asked, should be refused.

Today the warning for foreign temporary routes lives in a mayTake lambda set up in wireFollow. It reads follower->foreignTemporaryOutputs() and asks a yes/no question. Protected outputs and locks reach Routing through separate callbacks (isProtected, lockedBy), and hold questions go through a local WindowQuestions class. Only TakeButtonClick consults mayTake. Clear All Routing keeps held outputs on air through a "TAKE 1", and that commits the foreign routes silently. Preset saves and salvos also skip the check. Each new caller would need its own copy of the lambda, so I route every commit through one shared commit path instead. It knows the follower, the holds and the pending outputs, and it asks about outputs made elsewhere first, then about protected outputs. In wireFollow I only hand the follower to that path and keep the afterTakeCommit and afterTakeCancel hooks.

Edge cases: a pending undo asks for itself, so Take asks only when onPendingTake does not handle the press. Clear with nothing pending here sends no "TAKE 0" to drop the foreign routes, so it must ask too. The test sets up output 2 protected on input 3 and a panel temporary route from 2 to 5. It checks that Take, Clear, Preset Save and salvo each either ask both questions in that order with the right wording, or NAK the salvo. Nothing may be sent, the route must stay "5*3", and preset 1 must stay unstored.